When an archive holds two PDFs with the same file name but different contents in different folders, only one is printed. The user is warned about the one left out, but the warning gives just the bare file name, for example "0001.pdf". That does not tell them which of the several files with that name was dropped, so they cannot find it in the archive. The warning should name the left-out file by its full path inside the archive, folders included. Each waybill should also carry that archive path, for any later use.

Today `unpack` maps each written file's on-disk path to only the last component of the member's sanitised path. So in `unpack_waybills` the folder information is already gone by the time I loop over the extracted entries. That loop uses the name for four things: the `.pdf` check, the duplicate key through `normalize_waybill_name`, the sort key through `fold_case`, and the waybill's name. When `same_content` says a same-named file differs from the one kept, that stripped name is what goes into `conflicting_duplicates`. Two such files in different folders look identical in the message.

The fix is to keep the full sanitised `m.path` in the map and derive the short name where it is needed, using `i18n::last_path_component`. I could add a second map or return a struct from `unpack`. But the last component is cheap to compute from the full path, so one string per entry is enough. The comment above `unpack` must say it now returns the sanitised path. Matching by file name (extension check, duplicate key, sort key via `fold_case`, and `Waybill::name`) must stay exactly as it was, so only the duplicate report switches to the member path. `Waybill` gains a `member_path` field that I fill in. The fallback for files not found in the map (`utf8_of(e.path.filename())`) has no folders, and its last component is itself, so it behaves as before.

Tests should pin down the following. Two same-named PDFs with different bytes in different folders produce a duplicate entry that carries its folders. Same-bytes duplicates are still silent. Kept waybills carry their member path. Names and ordering are unchanged. Any caller or test that compared `conflicting_duplicates` against bare names probably needs a look too.